Menu entries, buttons and labelled controls now get their text through a caption lookup. That lookup lets each language file choose its own mnemonic letter, and it looks the caption up under its English text without the "&". The language-file checks do not know about these calls yet. Caption keys would look unused, and nothing stops a translator from putting "&" into a text that the program shows as it is, such as a title or a message, where the ampersand would appear on screen. The checks should know every caption key and report any "&" in a translation whose text is shown as it is.

Today scanCode strips comments from a source file and finds every translate( call that is not preceded by a word character, a dot or ">". It skips the call when "const" follows the parenthesis, because that is the declaration or definition of translate itself. It then tries to read the argument as a literal or a traceable constant. Each text goes into SourceTexts::texts with the place where it first appears. Arguments it cannot read go into untraceable with their line. The other checks in this file probably rely on texts to decide which language-file keys the program really uses.

The new translateCaption calls are invisible to this scan. The pattern needs a "(" right after "translate" and optional whitespace, so "translateCaption(" never matches. Even if the scan matched it, the literal it reads is the marked caption, such as "E&xit". The runtime looks up the key without the mark ("Exit"), so recording the literal would produce a key that no language file carries. I will widen the pattern to an alternation of both names and capture which one matched. When the name is translateCaption, I will run the text through withoutMnemonic before recording it. I want that same function and not a local strip, because the key must match exactly what translateCaption computes. That includes turning "&&" into a literal "&", so "&Save && Close" becomes "Save & Close". The "const" skip still covers the caption function's own declaration and definition, since both take a const reference.

The second need is the check itself. A translation with "&" is correct for a caption key and wrong for a text that translate() hands back unchanged. So SourceTexts gets a second map, plainTexts. It records only texts reached through plain translate(), with their first place. A text used both ways lands in plainTexts as well. That is what I want: the plain use would show the mark, and the report can name that place. A new data-driven test walks every language file's entries. It reports each entry whose text contains "&" and whose key is in plainTexts. The message gives the line, the key and the source place, and it says the fix is translateCaption for a caption, or withoutMnemonic for plain text.

One edge deserves a look. The test flags any "&", so a plain message whose translation has a genuine literal ampersand would be reported too. I should check the language files for such texts. If any exist, they probably need to go through the caption path and then withoutMnemonic, as the message suggests.

Separating plain and caption texts by the call name is cheap and matches how the runtime splits them. Inferring captions from whether the English literal contains "&" would not work, because an English caption may carry no mark at all.

The scanCode fixture test must now expect "Save & Close" among the keys. That key probably comes from a caption call in the fixture with an escaped ampersand, and it is the case that shows both stripping and "&&" handling. The expected list stays sorted, so the key goes between "Plain" and "Suffixed". The existing expectations for the joined-over-lines location and the untraceable entries should still hold unchanged.